Building a WHERE clause with nested AND/OR groups is fragile today. A caller passes a conjunction string such as "AND (" and has to close the parenthesis by hand inside the last value, as in "'U')". There is also a separate numeric nesting level. Nothing checks that the parentheses balance, so a group is easy to get wrong. I want callers to say "all of these" or "any of these", nested as deep as needed, and get correct SQL. Empty groups should write nothing. The attendance filter should also be able to match rows whose change date or attendance date falls in the range.

Right now each condition carries its own conjunction text and an int level. The conjunction is written before every condition except the first, so a leading "AND" is silently dropped. A conjunction like "(" or "AND (" opens a group. The caller closes it by putting ")" into the value text. On top of that, the level adds parentheses of its own: "levels 0 and 2" comes out as "AND (STD.\"Code\" = 'B')", and "level falls back" keeps a parenthesis open across a later condition. So grouping is spread over two mechanisms, and the text of callers such as ExpEngine::CreateStaff, with its "AND (" … "'')" stop-date group, only works if every string is typed exactly right.

The cause is that the query holds a flat list and tries to rebuild a tree from string fragments and a number. The level looks like the structured option the code already offers, but it only sees depth. It cannot tell two sibling groups apart, and it cannot say whether a group joins its members by AND or OR. So I am replacing the flat list with a tree. A condition becomes a plain "field op value" or "field op field" with no conjunction or level. A group holds conditions and nested groups and joins them all with one conjunction. The query's own WHERE is an all-of group, and nested groups are written in parentheses. Callers chain Add calls on a group. AddCondition on the data access keeps the null-field checks and still logs them at Critical before rethrowing, so the message "Second field with Fis NULL in XODBC::AddCondition." stays the same.

There are several edge cases. A group may come first, with no leading conjunction. A group may sit inside a group and be followed by a plain condition. A group may contain no conditions at all, even if it holds nested empty groups. That last case must write nothing, not "()", and it must not leave a stray conjunction behind. So when writing, I count only the members that actually produce text. If the whole WHERE has no written members, the clause must be empty. The spacing stays as it is, "( STD…" with the closing parenthesis tight against the last value, so the existing staff pick list query comes out character for character.

FilterAttendance replaces any earlier range. With a flat list it could trim its own conditions off the end. With a tree I track how many top-level members the filter added, drop that many on the next call, and reset the count in ClearQuery. When an attendance date field is set as well as the change date, the filter becomes any-of two all-of ranges. With only a start date, each range is a single ">=" condition. With neither date set, nothing is added.

Every caller of the old five-argument AddCondition needs converting. That includes the ExpEngine create functions, where the hand-closed groups become any-of groups. Any code that walked the flat condition list, probably to find which tables or fields the conditions use, needs a visit over every nested condition in order. That still needs a look.

Tests should pin down the staff pick list output unchanged, and a status group written as an any-of group. They should cover a group first, groups within a group followed by a condition, and an empty group that writes nothing both among conditions and alone. They should also check the null-field exceptions and their messages, and the attendance filter replacing its range both without and with the attendance date field.